The form description the page gets from the core only shows each control as stored: its default colour, its text, and which options are selected, visible or enabled. The page needs the window as it stands once loaded, because loading changes some of these. Examples are the timer's switch, the hidden floor-name list and the status text. The window model should be able to describe every control in stored order with its present state. A test should confirm this after a few clicks.

Today WindowModel answers questions about one control at a time: text, isVisible, isEnabled, selectedIndex and backColor. The only whole-form description is lodarixForm().controls, which is static. formDescriptionJson walks that stored list, so anything that describes the window after load() reports defaults and not the live state. I'll give WindowModel a currentControls() method. It copies each Control's stored ControlDescription and overwrites background, text, selected, visible and enabled with the live values. Name, index, rect and tab order are left alone.

I reuse the description type instead of inventing a new state record, because the JSON writer already knows how to print it. Its loop can then take a span of descriptions, and a loaded variant can feed it the live ones. One caveat: text probably points into the model's own strings, so the result is only valid while the model lives and does not change. I'll say so in the header comment.

The test loads the model, closes the grille and clicks floor 3. It then checks these things:
- the count, and every control's name, index, rect.left and tabIndex, match the stored list position by position;
- List1 is hidden and Timer1 is enabled;
- only the Option1 with index 3 is selected, and only the Option2 with index 0 is selected;
- each Option1's background equals backColor for that index;
- Text1's index-0 text equals statusText().

The page bindings for the description functions are also being reworked, so those need a look.